Join/Prune decoding mishandles addresses whose family or encoding type we do not know. A non-native encoding type is read as if it had the native length, so the bytes after it are misread, and the record is only refused later as an "unknown encoding type". An unknown family ends the message. Since such an address has no length we know, nothing after it can be trusted. The exception is when it sits in the last group record, where the rest of the message is that record. In that case earlier records should still take effect and the final one should be refused by the group check with a clear reason.

Today the Join/Prune decoder hands each group and source address straight to pim_pkt_decode_group_addr or pim_pkt_decode_source_addr. When decoding fails it reports TRUNCATED if the reader ran dry, and otherwise ADDR_FAMILY with the family as bad_value. A non-zero encoding type does not fail. The address is decoded at its native size, its enc_type is kept, and only the checks afterwards refuse the record, as "unknown group encoding type" or "unknown source encoding type". That is the flaw. Another encoding type may have a different length, so everything read after it (counts, further sources, further records) can be garbage, and the decoder cannot tell.

The root issue is that an address is only sizeable when its family is IPv4 or IPv6 and its encoding type is 0. I want that decided before decoding. A small predicate can look at the first two bytes at the reader and say whether the address has a known length. If it does not, it reports ADDR_FAMILY or a new ADDR_ENCODING error with the offending byte. If fewer than two bytes are left, the predicate should treat the address as sized and let the decoder report the truncation, so short messages keep getting TRUNCATED rather than a misleading family error. Once the guard passes, a zero return from the address decoders can only mean truncation. For sources, bad_value then stays the source index, as the truncation branch already does.

What to do with an unsizeable address depends on where it sits. In a record that is not the last, the message cannot be read further, so decoding stops with the error. In the last record, the remaining bytes belong to that record whatever they are. So I skip them all, zero num_joins and num_prunes, mark the group with an unreadable flag, and return OK. The test for "last" compares it.next_group, already incremented on entry, with jp.num_groups. I should confirm that this comparison really singles out the last record given how next_group is first set. Once a joins address turns out unreadable, the prunes must not be read, because the reader is already at the end. I also want to check that the flag starts false for each record, so it cannot carry over from an earlier decode.

I considered keeping the enc_type checks and just being stricter later. That cannot fix the misparse, because the damage happens while decoding. Rejecting the whole message on any unknown address would be simpler, but it throws away records we read correctly. With the new approach the enc_type checks in src_check and pim_pkt_jp_group_check are dead and can go. The group check instead refuses an unreadable record with "address of unknown family or encoding". Because the skip consumes the rest of the message, pim_pkt_jp_decode_end should then find nothing left over.

Elsewhere, the header gains the ADDR_ENCODING error and the unreadable field, and the decode_group and group_check comments must describe the new behaviour. pim_pkt_err_str needs a string for the new error. Callers that print or count decode errors should probably be checked so they handle the new value.

The test should build a single-record body with a few trailing bytes of unknown meaning. A plain valid record should decode, pass the check, and then fail decode_end on the leftovers. A bad group or source encoding type or family should decode OK, be refused as unreadable, and pass decode_end. The existing mask and non-multicast cases should keep their messages. A bad address in a non-final record should yield ADDR_FAMILY or ADDR_ENCODING.